When an update is stopped just after its first erases, the head of the part reads as erased while the board's own data still sit further in. The flasher refuses such a part as a hidden head, and otherwise it takes the board's data only from the part's content as a whole. Once the user says the machine was turned off since the head was found hidden, the flasher should go on with the update. It should carry the board's Varnex store and the board's 0x85 block from the chain that remains behind the erased head, so they are not lost.

Today ReadCurrentContent reads the whole part into job.current. That content then serves every carry. CarryVarnexStore passes job.current to GetVarnexFlashType and ProcessVarnexBlock. CarryBoardBlockInto turns offset mode on for job.current and the new image and calls CarryChainEndData. This assumes the board's chain begins at the part's start. When an update stopped after its first erases, the head is all 0xFF. The board's chain, with its store and its 0x85 block, begins somewhere further in. So the carry from job.current probably finds nothing and drops the board's data.

The read path can now leave this case to a writing session instead of throwing. When an adapter session guards the part, a hidden head is handed to TakeHiddenHeadForErased. With no session, it is refused as before. The flasher can ask job.session->HeadTakenForErased() whether the head was taken for erased. When it was, I want a second source for the chain-end data. BoardDataBehindErasedHead, declared elsewhere, looks for the first chain on a 512-byte boundary that walks within the part to its last block. That chain must hold a whole 0x85 block or a valid Varnex store. The function returns an image holding only what is whole, or null. I call it on the raw buffer of job.current, with offset mode off so the span covers the part as it reads from byte 0, sized by GetLoadedSize.

I keep this as a separate member, job.remains, rather than overwriting job.current. job.current is still needed for other things. PlanTarget splices the init-from-ROM segment against it when segmentOnly is set, and the other carries in CarryAndCheck probably read it too; that still needs a look. So I add ChainEndSource(), which returns remains when set and current otherwise. Only the Varnex carry and the board-block carry use it. Where remains is null, whether from no session, a head not taken for erased, or no chain found, ChainEndSource falls back to current and the outcome matches the current code. Passing remains into the Varnex calls needs no change to their signatures, since they take the same CRefPtr<IROMImage>. The offset scope in CarryBoardBlockInto must follow the source, not job.current. PlanTarget already drops job.current after splicing, so it must drop job.remains too, so the image is not held longer than needed.

There are edge cases. If the whole part is erased, or the chain runs past the part's end, nothing remains, and the carry falls back to current, as it does today. If only one of the two data is whole, only that one is carried, because the remains image keeps only what is whole. There may also be a whole chain of other firmware in front of the board's chain. The helper is meant to skip it, and the tests on BoardDataBehindErasedHead pin that down.

Those tests already exist beside the helper. They cover heads erased for 8 KiB and 32 KiB, an embedded foreign chain in front, a broken 0x85 checksum, a store that does not read, an unterminated chain, and a part erased to its end. At the flasher level, a test should take a session that reports the head taken for erased and a part whose first blocks are 0xFF. It should check that the written image carries the board's serial and 0x85 block, and that with no such session the carry stays as today.